The reset test includes a scattering of individual adventurers, shop and story headers just to reach the state it resets. Modules now expose their mutable state through a small per-module state header. The test should depend only on those public module headers. That way, reorganising a module's internals doesn't break the tests.

Right now this test file pulls in adventurers/bag.h, adventurers/shop_floor.h, shop/counter.h, shop/market.h and story/title.h. The file's comment says every file's state is in the one reset list. So the test needs to see the state and reset entry points from each module, not particular internal files. Other code across the project is moving to a pattern where each module has a public header plus a state header: adventurers.h with adventurers_state.h, shop_state.h, story_state.h, field_state.h. Globals like gViewSpin and gDefeatOrbitFrame are starting to sit behind functions.

I'll replace the five specific includes with adventurers/adventurers.h, adventurers/adventurers_state.h, shop/shop_state.h and story/story_state.h. I could add shop/shop.h and story/story.h as well, but the test probably only touches state and reset declarations. I'll add them only if the build asks for them. The engine and dungeon includes stay as they are. The BootSnapshot test body should not need any change. The check is that it still compiles and its reset comparison still passes. If a symbol it used from bag.h or title.h is no longer exported through these headers, I need to check that and move the declaration into the right state header.